When a form with runtime scaling and MaximizeFullscreen is maximised and then restored, it should come back at the position and size the user gave it. Today the rescale that follows the restore recomputes the height from the design proportions. The screen-keeping logic can also act on the window while it still has its maximised size. Either way the form comes back with the wrong height or in the wrong place.

Today SizeMessage records FWasMaximized and requests a rescale whenever the maximised state changes. Rescale keeps oldHeight only while FWasMaximized and FMaximizeFullscreen are both set. On a restore, FWasMaximized is already false, so the height is derived from FFullHeight in proportion to the width. For a form laid out for the whole screen that proportion means nothing, and the user's height is lost. I will have SizeMessage set a one-shot flag when the state leaves maximised, and Rescale will consume it. The flag is cleared before the early returns for Force and FScaleRuntime, so a rescale skipped by them cannot leave it pending for a later one.

The screen keeper is the second cause. It marks a window restored on WindowStateChange and at once checks whether it is too large. But the window manager has not yet given back the normal size, so the window is judged, and moved, by its maximised size. The keeper will remember that size and ignore the window while it still has it. The watch timer runs a bounded number of times, and when it runs out it accepts whatever size the window has. Hiding the window clears the remembered size. The test should set bounds, let the first rescale settle, and resize by hand. It then maximises and restores, and checks that the panel returns to its width, the height is 330, and the position is (30, 40).